The source printed by the disassembler does not reliably rebuild the program it came from. Linker placement such as -Ttext, -N or a moved .data is lost, and so are loaded notes, a build-id, thread-local data and its alignment, large section alignment, and constructors and destructors in compiled C and C++ programs. A truncated file can still be reported as verified. Library names and run paths taken from the file can reach the linker as options, and control bytes in names are printed raw. The heading should state the options that "--build" needs. Building the printed source with those options should give the same memory when loaded and the same output. Hostile input should never reach the linker's command line or the terminal unescaped.

Today the only check on a Free Pascal binary is that it verifies with nothing emitted as db. Nothing builds the printed source again. Underneath, setup drops every section whose name starts with ".note". For compiled programs, section_line writes a flat align=16 on non-standard sections. section_at and in_some_section treat a thread-local nobits section as if it owned real addresses, although in memory those addresses belong to whatever follows. So a note, a TLS segment or a section aligned at 32 or 64 can verify and still come back laid out differently. Linker placement options never appear anywhere the user can see them.

I want the tests to act as a user would. They read the "; Build it with these options: " line, split it into the --option "value" pairs and the bare --crt that "--build" accepts, and run "--build" on the printed source with them. I considered comparing the rebuilt file byte for byte, but the linker is free to place file contents differently. What matters is what the loader maps. So the comparison goes through read_layout and same_when_loaded. A separate table-driven test pins down what that judgement means. Bytes after a segment's file part are not memory. A later PT_LOAD that maps over the code page does matter, and so do lost execute permission, file bytes sitting where zero-fill should be, a different TLS alignment and an executable GNU_STACK. On top of that the test compares program output and exit code, so a layout that matches but behaves differently still fails.

The cases to cover are -Ttext, -N, -Tdata inside the code's page, a source with a note, .tdata aligned 32, .tbss aligned 64 and .rodata and .bss above 16, and a build-id. A build-id note the linker would drop has to come back as an option rather than as section bytes. I also check that the printed option string equals r.link.extra, and that it is empty when nothing is needed. For gcc and g++ output the cases are -O3 with avx2 when the CPU has it, -no-pie -s, a C++ global with a constructor and destructor, and __thread data aligned 64. These should report why "rebuilt", end their options with --crt, and print the same thing. Constructor arrays cannot take padding, because a padded slot would be called. The Free Pascal case should now keep .note.ABI-tag as a note section.

Truncated files matter because verification compares against bytes that are not there. One cut lands three bytes into .data. The other removes only the trailing 20 bytes, which hold section headers. Both must report "truncated" with a "Not checked" line in the source, and the CLI must exit 2 with the NOT VERIFIED banner.

On hostile input, read_dynamic currently lets a DT_NEEDED of "-o.bashrc" through, because '-' is an allowed character and the name has no "lib" prefix to strip. Run paths are appended raw. I need a test that patches libc.so.6 and a run path inside a real binary and then checks three things: m_needed keeps the odd name, while m_link.libs and m_link.dirs stay empty; running --disasm-source in that directory exits 2; and no .bashrc or .zshrc appears. A hand-made ELF with 10,000 DT_NEEDED entries should have more than 100 and at most 256 kept, and the repeated libx.so should be linked only once as "x".

Finally, names are escaped as \xNN rather than replaced with '?'. That changes the existing newline expectation to "we\x0Aird". A new test checks that a 0x9B byte and an ESC in a file name, and a 0x9B byte in a library name, never reach the output raw, while valid UTF-8 passes through untouched.